If the window is closed while a stage file is being read (at stage init, or when a test play quit from the pause menu closes the window during the fade-out), the game treats it as a failed read. It reports an unreadable stage file or forces a fatal close. A close during loading should end the program in the normal way, without any error.

Right now StageScene::Init treats the result of Host().LoadStageFile as true or false. When BuildFileName fails or the load returns false, it prints "ステージファイル %s が読み込めません！", calls RequestFatalClose and posts a close. FadeOut does the same with !Host().StartStageFile, but without the report. A read that stops because the window is closing is the player's own quit, but it lands in the same branch as a broken file. So quitting a test play from the pause menu during the fade-out shows up as a fatal error. I am going to have the host calls return a tri-state: positive for loaded, zero for a real failure, negative for a read that the close stopped. That means their definitions and any other callers need updating too, since other code probably still tests them as a boolean and would read a negative value as success.

In Init, a negative result sets m_bQuit and returns right away, before any stage setup. Zero keeps the existing report and the fatal close. When BuildFileName fails, I treat the result as zero so a bad name is still reported. In FadeOut, only a result of exactly zero takes the fatal path. Tests should check three things: a close during loading gives no report and no RequestFatalClose, a missing file still reports, and a successful load continues as before.